Several captions in the main window, such as "Artiklov:", "Vrednost porabe:", "Skladišče:" and "Sortiraj po:", are plain labels with no object name. Accessibility tools and the tests find controls by name, so these labels cannot be found. Every visible control in the main window should carry a name. A test should fail whenever a new label, button, check box, field, combo, group, grid or progress bar is added without one.

Right now the main window builds the labels of the totals row and the filter and sort groups with `new QLabel(text, parent)`, and never gives them an object name. The table-driven `kontrole` test looks up a child by name and compares its caption. Because of that it can only cover controls that already have a name, and those captions slip through. Naming each label where it is built fixes that. I also extend the `kontrole` data with rows for `lArtiklov`, `lVrednostPorabe`, `lSkladisce` and `lSortiraj`, so their names and texts are pinned.

Adding rows one by one does not stop the next unnamed widget from slipping in. So I add a sweeping test, `imena`. It creates the window, walks `findChildren<QWidget*>()`, and keeps only the widget kinds a user or tool would address: QLabel, QPushButton, QCheckBox, QLineEdit, QComboBox, QGroupBox, QTableView and QProgressBar. Internal helpers like viewports, header views or scroll bars stay out, since Qt creates those without names and the test would fail on them. For each offender it records the class name and caption, so the failure message says which control to fix. The test file probably needs includes for any of these classes it does not already pull in. I should also check that nothing else in the window, such as the edit fields built through `Vrednost`, still lacks a name.